When a thread other than the watcher's calls DirectoryWatcher::waitForMounts, that caller currently blocks until the watcher thread has handled the request. Nothing downstream depends on the request being applied first, so the caller should return right away and the watcher should apply the request in its normal order.

Today waitForMounts applies the request directly when it runs on the watcher thread. From any other thread it calls m_worker->request, which queues the request under m_mutex with a new serial and wakes the watcher. It then waits on m_applied until m_appliedSerial reaches that serial. No tree walk waits on this mounts request, so that wait only stalls the caller, possibly for a long time if the watcher is busy. I split request into two parts. The first is a post that enqueues, wakes the watcher and returns the serial. The second is request, which becomes post followed by the same wait. Callers that need synchronous application keep the old behaviour, and waitForMounts calls post.

Order is kept because serials are handed out under the mutex and the queue is applied in order. Whether the watcher is guaranteed to drain every posted request, including at stop(), still needs a look. A test should check that a call from another thread returns without waiting for the watcher, and that the request is still applied after requests posted earlier.